While a console box is open, the input filter that keeps the emergency stop in reach gets popups wrong. The box's own popups (completion lists, drop-downs, menus, tooltips) should work as they would under Qt's modality. A popup already open on a window behind the box should not keep holding the mouse and keys once the box appears. Also, if a box comes up while the emergency stop is being pressed, the release is held back and the button stays down. The stop must stay in reach and never stick.

Today `eventFilter` returns early when no box is open. Otherwise it drops out for any window that `IsBlocked` does not flag, and for the rest it holds back input unless `ReachesControl` lets a press or release through to the reachable control. `IsBlocked` treats the top box's window, and whatever it is an ancestor of including transients, as its own. `EStopKey` carries its own copy of that "window or one it owns" test. I want one definition shared by both, so I am moving it into a common `IsOwnWindow` helper in `WindowFamily`. If the box's popups are to count as its own, the test has to be right in one place.

The popup problem has two sides. First, while a popup is open, Qt hands it the input no matter which window the input first came to. So asking whether the receiving window is blocked is the wrong question: a click that arrives at the box's window is not blocked by that test, yet Qt delivers it to a popup that belongs to the console behind. I am adding `InputReceiver`, which substitutes `QApplication::activePopupWidget()`'s window when a popup exists, and the final input check becomes whether that receiver is blocked. Second, `TakeOver` closes any popup that is not the new box's own through `ClosePopupsNotOf`. That way a drop-down left open on the console does not outlive the box's arrival.

Because the blocked test now sits on the receiver, the early `IsBlocked(window)` exit has to go. In its place, the FocusIn branch only re-activates the box when the focused window is blocked. The spontaneous Close branch only ignores the close when the window is blocked. That keeps the box and its popups free to take focus and close normally.

The stuck button comes from press tracking. It only happens while a box is open, and `Release` clears `m_pressOnControl` when the last box goes. A press on the stop made before a box appears is never recorded, so its release lands on a now-blocked window and is eaten. I am making the tracker, renamed `FollowsControlPress`, run for every window event before the empty-boxes check. A press or double-click records whether it hit the control, through the split-out `IsOnControl`. A release reports that flag and clears it, so the release that ends a real press always gets through. The reset in `Release` goes away, since the release itself now clears the flag.

Other parts change with this. The emergency stop acts on the press, through a `PressButton`, so it does not depend on the click completing. A separate `EStopUnderPopup` filter handles the stop while some popup owns the mouse. `EStopKey` switches to the shared helper. `OnEStop` reads the address without waiting on the warning box and shows that warning after sending, also when the line refuses the stop. The header comment gains the popup note and a `QPoint` forward declaration. `WindowFamily` itself still needs a careful look so that `IsOwnWindow` handles a null owner the way the old code did.

Tests should cover several cases. A combo drop-down and a completer inside a box accept clicks and keys. A console drop-down open when a box appears is closed. A press on the stop, then a box appearing, then the release leaves the button unpressed. A spontaneous close of the box itself is not ignored, while one on the console is. Clicks and keys to the console behind are still held back.